When a screen is resized from narrow to wide, a heading or title that wrapped onto extra lines keeps its taller height. The layout should shrink such a text back to one line once the screen is wide enough, so it stops leaving empty space and pushing the controls below it downward.

Today GrowToText measures the static's text with DrawTextW and DT_CALCRECT | DT_WORDBREAK at the item's width, in the static's font. It only ever raises the height: when need.bottom exceeds height, it sets height and bottom from it. The item starts from LayoutItem::Control, which probably reads the control's current window size. Once a narrow pass has made the control taller, a later wide pass starts from that taller height and never comes back down. I will assign the measured height unconditionally and keep the top, so the height follows the text both ways.

The name "Grow" would then be wrong, so I rename it to FitToText. I also update the header comment and the callers in MainScreenOptions::Layout and LayoutListScreenTop. One edge case is an empty text, which would measure to zero height; it still needs a look whether any caller relies on the old minimum. The layout test should resize from a very narrow size up to wide ones. At widths of 700 and above, it should check that the title's height stays at or below 24.